When I change a printer's network settings over UDP, the tool says "Update Complete" even if the addressed printer never answered the set frame. In that case the settings may not have been applied, so the user is misled. The tool should tell the user plainly that the printer did not answer and that the settings may be unchanged. This message is needed in both English and Korean.

Today EthUdpSet sends the set frame and then loops up to ETH_UDP_MAX_RECEIVES times, waiting for a reply whose MAC matches the frame. It leaves the loop on that reply or on RECV_END, and then always sends the apply frame and, if that send succeeds, shows ETH_MSG_UPDATE_COMPLETE. Silence, replies from other printers, junk, or enough junk to use up the receive budget all end the same way as a real answer. I plan to keep sending the apply frame in every case, because the existing flow does, and only stop claiming success. So I will track an answered flag inside the loop, end the loop when it is set, and choose between UPDATE_COMPLETE and a new message.

The new message needs an enum value, placed in EthMsg between UPDATE_COMPLETE and OLD_FIRMWARE, and English and Korean texts in EthMessageText using the usual Notice titles and MB_OK. The text test needs a new row. The UDP test should check that apply is still sent and that the new message is shown for three cases: silence, another printer plus junk plus a non-reply frame from A, and a flood of junk that runs out the budget.